The journaling of the world's overhead texts currently works by putting a step in front of the game windows' overhead-text service. That makes start-up order matter: the system-text services must be installed after the game windows' services and uninstalled before them, in reverse order. It also makes the journaling depend on which service was installed before. The journal should record each new overhead text, with its prefix state and its "You see: " placement, whatever order the services come up in.

Right now JournaledOverheadTexts is an OverheadTextViews. installSystemTextServices installs it as the world service and keeps the previous service, which should be the game windows' one, so it can forward every call: textCount, the delete calls, texts, restore. Only create adds something, running journalThenShow around the window's create. Uninstall puts the saved windows back. This only works if the game windows are installed first and taken down last. If the order is wrong, the journal either grabs the do-nothing service or restores the wrong one. The wrapper is also mostly boilerplate that exists only to intercept one call.

So I'll make the journal a listener of OverheadTextNews. Going by the header, the world sends that news for each new text before the window is made. In overheadTextShown I set g_showingYouSeeText from the journal's prefix and call addWindowText, and the window made next then knows how to place a "You see: " name. Restored texts send no news, which is right, since they were journaled when first shown. The listener lives in SystemMessageServices next to the notices listener, so install and uninstall handle it together. I still need to check where g_showingYouSeeText is reset after the window is made. The header comment has to change to say the world, too, can make the window of a "You see: " text, and that no install order is needed. Tests should pin down that an overhead text is journaled with the right prefix whatever order the services are installed in, that a restored text is not journaled again, and that a YouSee text is placed where the item was clicked.